CanUnloadNow counts every live object in the process, including a host's own listeners, editors and services built on the library's bases. A host that still holds such objects therefore keeps the component from unloading. Only the component's own classes, and the enumerators and factories it makes, should count.

Today the unload check asks whether any object at all is held outside module state. So a host object derived from Object, or from one of our bases such as IPlexionEditor or IPlexionControl, pins the component. The fix is to mark component objects at creation through MakeRef, for any T whose ComponentClass alias names T itself. A host subclass inherits the alias from its base, the alias then does not match the subclass, and the subclass is not counted. Every component class therefore has to declare the alias, CPlexionCtl and CPlexionCtls in this file among them. If one is missed, its objects silently drop out of the count. The alternative is a runtime check of the most-derived type, but that needs type information we do not otherwise keep.

Objects created with plain new rather than MakeRef would also be missed. Probably nothing does that, but it needs a look. Tests should pin down three things. A live CPlexionCtls blocks CanUnloadNow. A host subclass of IPlexionEditor does not. A descriptor kept only in module state does not.